When the route the own ship follows is freed by some path that did not stop the following first, the ship keeps pointing at freed memory. The route can be deleted, its database can be closed, or its target point can be deleted. This can also happen to the ship's own go-to route, deleted from the route manager. The ship should drop the following at once, report it to the program once on its next tick as a route that ended, and never delete its go-to route a second time. A later go-to must still start normally.

Today the ship holds its followed route and target point through FRoute, its route-navigation object, and for a go-to also through FGotoRoute. Nothing watches those objects. If an import overwrites the route, or the database is closed under it, or someone deletes the route or its target point without calling StopRouteNavigation first, GetRouteNavigation still hands out an object that refers to freed memory. The next UpdateSecond or DropGotoRoute then works on a dangling pointer. The environment's DeleteRoute also calls RemoveRoute unconditionally, even when the ship's own go-to or default route has already gone.

I want the ship to react to the end of the object itself, not rely on every caller stopping the following first. An end watch (TEndWatch) on the boat calls OnObjectEnded. There the route navigation's Uses check compares the ended object's address with its route and target. On a match the ship drops FRoute straight away, so GetRouteNavigation returns nullptr inside the free, and marks FRouteEndedPending. I do not fire the RouteEnded callback inside the free, because the program would re-enter the database mid-deletion. The tell moves into a TellRouteEnded helper. UpdateSecond calls it before the FNavigating early return, so a stopped ship still hears about it. The same tick also calls DropGotoRoute when FRoute is gone but FGotoRoute remains. One subtlety: ReplanRoute frees points of the ship's own default route as part of normal work. A guard flag, FChangingOwnRoute, restored on scope exit, keeps those frees from counting as an ended following. The watch member goes last so it is destroyed before the members it clears.

Elsewhere, OnRouteEnded in the environment must tell the two cases apart. When the ship still follows, it deactivates as before. When the following is already gone because the route was freed, it clears the stored active route GUID and posts RouteFollowStopped without naming a route. DeleteRoute should only call RemoveRoute when the waypoint manager still holds the route. The chart's selection needs the same care, and its own test covers freed selected points, routes and waypoints.

Edge cases I care about: the go-to route deleted by another party must not be deleted again by DropGotoRoute. Probably the watch should clear FGotoRoute when it sees that route end, but I still need to confirm that in the code. A new GotoWaypoint to the same waypoint afterwards must work. Deleting only the target point, not the route, must also end the following. The ended event must arrive exactly once, and StopRouteNavigation after it must be harmless.

The tests loop over three ways to free: route deleted, database closed, target point deleted. In each case they start following and tick once, then free. They check that GetRouteNavigation is nullptr immediately, Ended is 0 until the next tick, then 1, and still 1 a tick later. A second test runs a go-to and deletes its route through DeleteFromDatabase. It expects the following gone, one Ended, a harmless stop, and a fresh go-to that starts.